When I click a PDF or text attachment in a channel, the program only downloads it and hands it to the system viewer. These documents should open in the program's own preview instead, and other file types should still open with the system as they do today.

Today, clicking an attachment tile in a channel downloads the file and passes it to the system opener. The attachments state does not know about the navigator, but the channel page state does. So I give the attachments state a preview-opener hook, and the channel page fills it in. The hook looks at the attachment's mime_type extra data, or guesses the type from the title if that is empty. It sorts the type with FullScreenMediaState::kindOf and keeps only Pdf and Text. For those it pushes the file preview route through openFilePreview. It returns false when there is no navigator, no channel, or the file is some other kind, so those files still go to the system opener. Keeping this choice in the page avoids pulling navigation code into the attachments state.

In the existing download test, after the tile has been opened and shown in its folder, a test should check what a click on the tile does. Calling open() must push exactly one route, the navigator's current route must be kFilePreviewRoute, and the system opener's opened list must hold exactly two entries afterwards.